While the print preview is rendering, the UI can still handle clicks. If the user pages forward or prints during that time, the new render starts inside the one that is running. The preview and print state can then end up mixed: the wrong page, a print of the wrong pages, or a cancel flag left set. A command given during a render should instead wait for that render and then run once, correctly. Separately, a failed save of the print settings on opening needs test coverage: the user must see an error, and page 1 must still be shown.

Today SetPreview increments m_renderDepth and then saves the renderer state it is about to change, such as RenderToPreview and CurrentPage. The renderer's yield pumps events while a render runs. A toolbar click such as PreviewNext, or a print, can therefore reach SetPreview during a yield and start a second render on top of the first. The nested run changes CurrentPage and the target, and then the outer run carries on and restores values it saved earlier. Renders were never meant to overlap, but nothing in SetPreview prevents it.

My fix is a check at the top of SetPreview. When m_renderDepth is already above zero, I set m_renderer.PreviewCancel so the running render stops early. I then queue the same call, with its mode, from, to and display, through RunAfterPreview, and return. The click is kept and runs after the current render finishes. I choose this over dropping the request, because a lost click or print would be a worse bug. I also choose it over letting the request run nested and hardening the state restore, because that would mean auditing every field the renderer touches. The deferral path already exists for cancelling and re-rendering after a settings change, so reusing it keeps a single mechanism. I will also add a line to the renderer's header comment: one render at a time, and callers never start a run from inside a yield.

Edge cases need care. Both a page change and a print can arrive in the same yield, so they must run in order, each once. PreviewCancel has to be cleared again by the time everything settles. The print probably also reaches SetPreview, in progress mode; I still need to check that Command_Print goes through this path rather than starting its own render. Nothing should reach the print sink while the first render is still running.

The new test sets up three photos per page and seven photos. From inside the first yield it asks for PreviewNext and then Command_Print, and checks that the sink is still empty at that point. Afterwards it expects current page 2 with one preview page whose first picture tag is P0000004.JPG,1, exactly one print job covering pages 1, 2 and 3, and PreviewCancel false. A second test uses a persister whose SavePro returns false. It checks for a single critical message, "印刷設定を保存できませんでした。", and a one-page preview. I will also tidy the include order.